Two places check whether a file name ends with an extension, ignoring case: the DXF export name and the compressor-file base name used for the Excel folder. Each has its own copy of the same lowercase-and-compare loop. The check should live once in the shared platform helpers and both places should use it, so the rule cannot drift apart.

In TForm8::faidxf, the anonymous-namespace nome_dxf takes the last four characters of the name the user picked. It lowercases them with std::tolower, then appends ".dxf" unless they already match. A name shorter than four characters gets an empty tail, so it always gets the extension. Another file has finisce_con_cpr, which is the same logic for ".cpr" and returns false below four characters. Both exist only to answer one question: does this name end with this extension, ignoring case. I'll call platform::ha_estensione(name, ext) in both places and drop the local helpers along with their <cctype> includes.

I keep the decision inline in faidxf rather than keeping a one-line wrapper. I also bind SaveDialog1.FileName to a const reference so it isn't read twice. Whether ha_estensione still needs adding to the platform helpers, or whether it exists already, needs a look. Whichever it is, it must keep the old behaviour: compare case-insensitively, take ext's length into account, and return false, not fail, for names shorter than the extension. A test should pin down several cases. "a.DXF" is kept as it is, "a.dxf.txt" and "dxf" get ".dxf" added, "x.Cpr" is trimmed to "x", and an empty string is handled cleanly.